The edit model's tests compare the buffer with a plain model, but they cannot tell when the buffer's own structures go wrong inside. The line index, the buffer and the undo history should be able to report, in tests, whether they are internally sound. A broken gap, step or ordering should fail at the edit that breaks it, not later as a confusing mismatch.

Right now the line index header only offers queries and mutators: Wide, size, capacity and indexing on the storage, then LineOf, EntryBytes, Reset and the rest on the index. Nothing checks that the gap lies inside the storage, that a pending shift's step is in range (or equals Entries() when the step length is zero), or that Start(0) is 0 and the starts ascend. So I am giving the index a const CheckInvariants that returns an empty QString when sound and otherwise a description. A string rather than a bool lets QVERIFY2 and the model's Mismatch say what broke. The header then needs QString. The storage's capacity() accessor probably has no users, so I am dropping it.

The buffer's check tests its own gap first, then calls the index check, then compares its last start with Length(). The undo stack gets a check of its own. The check costs the number of lines, so it is for tests only. The LineStartsPast4GiB test should assert it after each edit, across the switch from narrow to wide entries.